The log file appender misbehaves when the log path is not an ordinary file. If a named pipe sits at the path, or a link points to one, the writer blocks in open() until something reads the pipe, so the program hangs when it exits. If a pipe does have a reader, the log lines go into it. If a user silences the log by linking it to /dev/null, logging tightens the device's mode to owner-only, which breaks it for every other user. When root logs into another user's file, that file's mode is changed too. The log should be written only to a regular file, with links followed to one. Devices and other users' files should keep the mode they had.

Today openPrivate opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and the caller's mode, and nothing more. It then calls fchmod to 0600 on whatever descriptor it got and hands that descriptor to fdopen. The old comment assumes that fchmod fails on a file of another owner. That does not hold for root, and it does not help when the thing opened is a character device or a FIFO. A write-only open of a FIFO with no reader waits indefinitely. That is the hang at shutdown. With a reader present the open succeeds, and the lines stream into the pipe.

I want a two-step guard. First I ask path::fileKind and skip the open entirely when the path is EFileKind::Other, so the common case of a pipe or device never gets opened. The path can still change between that check and open, so I also open with O_NONBLOCK, fstat the descriptor and require S_ISREG, then clear the non-blocking flag again with io::clearNonBlocking before fdopen. The fstat is needed because a non-blocking open of a FIFO that has a reader succeeds, so open alone does not tell me what I got. I only tighten the mode when st_uid equals geteuid(), so another user's file that root writes into keeps its mode. I rejected O_NOFOLLOW even though it looks like the obvious fix. It would refuse every link, and people deliberately link the log elsewhere. The related settings test makes the same point for dotfile managers: a link to a regular file must keep working.

The class comment in the header should say that only a regular file is written, that a link is followed to one, and that anything else at the path is left unopened. The dropped lines then fall under the existing rule that unwritable lines are dropped.

The edge cases are a pipe directly at the path versus a link to a pipe, each with and without a reader. There are also a link to a device, a link to a regular file the user owns, and root writing into an ordinary user's 0644 file. Making a device node needs root, and some systems refuse mknod even to root. Where that happens the test falls back to a FIFO of mode 0666, which exercises the same "not a regular file" branch and must also keep its mode.

The tests must not hang the suite if the fix regresses. I run the logging in a forked child with a generous bound, kBound, of 20 seconds. A writer stuck in open() then comes back as "still running after 20 s" instead of blocking the test binary. When the process is root, the "ordinary" half switches to the unprivileged uid and gid, so the ownership check is exercised from both sides. Where the process cannot switch users, the root-only cases are skipped.

The tests should pin these things down. The child reports "ended". A pipe with a reader receives no bytes. The link at the path is still a link afterwards. A device or FIFO target keeps mode 0666. A regular target owned by the logging user is tightened from 0644 to 0600 and contains exactly the one formatted line. A root-written file owned by another user stays 0644 and holds the line.